The stream reader source has drifted from the project's formatting rules. Its standard includes are out of alphabetical order. Some statements are split across lines even though they fit within the column limit, and at least one conditional argument runs past it. Diffs in this area pick up noise whenever someone runs the formatter, and a formatting check would flag the file. I'd like the file brought into line with the project's formatter configuration, with no change to behaviour or error messages, so later changes here show only real edits.

The reader file does not match the formatter's output in several small places. The includes list `<string>` before `<limits>`. In `Expected`, the `Integer` case puts its return on a separate line, while its sibling cases keep theirs on one line. In `ReadProperty`, the declaration of `held` is wrapped although it fits within the limit. In `ApplyValue`, the `otherParameters` initialiser is aligned under its opening parenthesis instead of breaking after the `=`. The `Invalid(root ? ... : ...)` call in the `OnFindMethod` branch has a first line that is too long. None of this affects what the code does. It means the file was edited without the current formatter settings being applied, probably after the column limit or style options were adjusted.

I'll run the project's configured formatter over the file rather than fix these spots by hand. Fixing by hand would only invite the next formatter pass to disagree again. The formatter sorts the standard headers alphabetically. That is harmless here because `<cstring>`, `<limits>` and `<string>` do not depend on one another. It may also rewrap or join lines elsewhere in the file that I haven't looked at closely, and that is fine as long as every change is whitespace or ordering. I have to make sure no string literal is split in a way that changes its content. The error texts such as "a handler with the event's parameters" and "a method of the form" must come out byte-for-byte identical, because tests compare the full messages.

Other sources in the project have drifted the same way, including the scripting bridge, the property thunks, the inspector grid and a couple of test files. They should get the same pass so the whole tree matches the configuration. No new test is needed. The existing reader tests, including the ones that check exact error strings, should pass unchanged, and a formatter dry-run check over these files should report nothing.